A reminder that rang while this computer was asleep, and that the user then turned off on another synced computer, does not sync cleanly here. Instead of being kept and marked as done, it is treated as deleted. It also stays in the missed-reminders list. The wanted outcome is that the reminder is kept as turned off and leaves the missed list. Reminders that were answered nowhere must stay listed.

In MergeInto, every sync item records `item.local`, the print the copy had when the item was last synced. Today I find where a reminder now stands in the copy by checking that `Print(*m_copy->AlarmAt(item.index))` equals that print exactly. But the sync records reminders by their change print, and outside a reminder's window that print leaves out the finished mark. Once this computer reads the record after the window, a reminder it holds as Fired has a full print that no longer matches the stored one. So it drops out of `copyReminders` and the merge probably treats it as gone, meaning deleted. I could recompute the change print with a time, but I have no moment that fits. Instead I add `RecordBinding::IsChangePrintOf`. It accepts a print when it matches the fingerprint of the alarm either as it is, or with its state set back to Armed when the alarm is Fired. Notes keep the exact match.

Separately, the controller has to pass uids that the engine reports as answered on to the missed-reminder list, including on syncs that change nothing. The test covers this case with two missed reminders. Stretch is turned off on the other computer and leaves the list, while Tea stays listed. Stretch must remain in the document in the Fired state, and the alarm count stays at two.